The skinning engine keeps its background-picture state process-wide. When two threads own skinned windows, they share one decoded GDI+ picture, and GDI+ must not draw the same picture from two threads at once. Each thread's windows should use their own background pictures so that skinning works on several threads.

Right now liveBackgrounds() and pendingBackground() return function-local statics that are allocated with new and never freed. The live list holds weak pointers to the pictures that windows show. The pending entry is the picture decoded when a skin is applied, and it waits there until some window's first render takes it. Because both are process-wide, a second thread's window can pick up a picture that another thread is drawing. The rest of the engine is moving its state to one copy per thread, using the per_thread helper: the registries, hooks, look cache and arrow pictures. This file should follow the same pattern. I'll make each accessor a thread_local pointer handed to perThread, rather than a plain thread_local object, to match the other files.

One consequence is deliberate. A skin applied on one thread leaves its pending picture only on that thread, so windows on other threads won't take it. That is what we want, but it needs a look at wherever the pending picture gets set. A test should open windows on two threads and check that each thread decodes its own background, that neither thread picks up the other's, and that a thread that ends cleans up without disturbing the other thread.